The 開く dialog only offers Plenwick drawings (*.pwk), so a user who wants to open a DXF or JWW drawing has to switch the filter to すべてのファイル to find it. There are also no dialogs for choosing a JWW file to open or a place to save one, the way there already are for DXF. The open dialog should offer drawings of all three kinds together and each kind on its own. JWW should get its own open and save dialogs, so that JWW files can be read and written from the menus.

Today AskDrawingToOpen passes DrawingFileFilter to getOpenFileName, and that filter lists only *.pwk and *.PWK plus すべてのファイル. OpenDrawing in the main frame is learning to recognise JWW files by their contents and DXF files by their extension, so 開く can open them. The dialog should show them without the user having to pick "all files". I will leave DrawingFileFilter as it is, since save dialogs probably still use it and should offer only .pwk. The open dialog gets a separate filter instead. Its first entry combines pwk, dxf and jww in both cases, it is followed by one entry per format, and すべてのファイル stays at the end. The すべてのファイル entry matters most: because JWW files are recognised by their contents, a file with an unusual extension can still be reached through すべてのファイル.

For JWW I will follow the existing DXF pair. AskJwwToOpen mirrors AskDxfToOpen: a title, a filter on *.JWW, and the non-native dialog. AskJwwToSave calls AskToSave with a "jww" default extension and DontUseNativeDialog, just as AskDxfToSave passes "dxf". Both need declarations in the header. The main frame's OnFileOpenJww and the kCmdSaveJww command will use them, and their wiring still needs a check.

A test should pin down three things. The open filter must contain the lowercase and uppercase patterns for all three formats. The save filter must still offer only pwk. The JWW save dialog must add ".jww" when the user gives no extension, the same way the DXF one adds ".dxf".